Nothing tests what happens when saving a new board name in Options fails to write the FTDI bridge's EEPROM. The wanted behaviour is that the user sees the error "Error - Writting FTDIs EEPROM" exactly once, the kit keeps its old name, and the program ends. The window title still shows the new name. Without a test, this failure path could break unnoticed.

The faulty link in the test support can only make raw writes fail from a given prefix on. It has no way to make the EEPROM user-area write fail. So the fault state gets a flag that the tests can switch on. A wrapper on FT_EE_UAWrite returns kFtOtherError while the flag is set and otherwise calls the simulated driver. Clear must reset the flag so one test's fault does not carry into the next. I keep this separate from FailFrom, because the user-area write goes through its own driver entry rather than FT_Write, so a prefix fault probably would not reach it.

The sheet test turns the fault on just before clicking optionsButton and sets the name to "NEW" in the dialog. It checks that the title already reads SheetTitle("NEW"). It then pins down that only the one error box was shown and that the kit's user area still holds "SIMKIT" padded with NULs to 8 bytes. Finally it checks that the program end was requested.